The database benchmark and the timetable benchmark each carry their own copy of the same helper that keeps the best of several timed runs. The two copies can drift apart. Both benchmarks should time runs the same way, from one shared definition.

In bench_db, makeData builds the test data, and an anonymous-namespace best(runs, run) starts at 1e30 and keeps the minimum of run() over runs calls. The other benchmark, which includes timetable.h, defines a best function with the identical body. If one copy is changed later, for example to add warm-up runs or change the starting value, the two benchmarks would stop measuring the same way and their numbers could no longer be compared.

I move the helper into a shared timing.h under zan::bench. Each benchmark includes that header and brings the helper in with using zan::bench::best. That way every existing call site stays as it is, and there is no need to qualify each call. The behaviour should stay identical: minimum of the runs, same starting value. The <functional> include stays in both files, because other code may still use it. There is no unit test for the benchmarks. Building both of them and confirming the reported timings look the same is the check.